The checkpoint benchmark measures one fixed shape: 2,000 tagfiles of 500 lines spread over 85 directories, reported as a single median. From that one number nobody can tell whether a checkpoint with nothing changed costs the same per open tagfile when there are a thousand files as when there are fifteen thousand. A checkpoint that does more than constant work per file would stay hidden. The benchmark should measure several collection sizes, which the user can choose on the command line, and show whether the per-file cost holds steady as the number of open tagfiles grows.

Today the benchmark builds one tree under a mkdtemp directory. It has 85 subdirectories, each with a hidden file, and 2,000 files of 500 identical 60-character lines. Every tagfile gets an mtime an hour in the past. It then calls tagdb_init and tagdb_add on the root, times tagdb_checkpoint for 31 runs by default, and prints the median, min and max together with counts read from tagdb.nfiles and tagdb.ntags. That gives one absolute figure for one shape. It cannot show how the cost grows, and growth is the question I care about. If a checkpoint does the same work for each file, the cost per file is flat across sizes. A superlinear step shows up as a ratio above 1.

I want to separate the file count from everything else, so each size gets one flat directory of one-line tagfiles. Large bodies and nested directories would mix reading cost and directory-walk cost into the per-file figure. With one short line per file, the bookkeeping for each open tagfile dominates. I date the directory itself an hour back as well as the files, so nothing looks newer than the index. I considered keeping the nested tree and only scaling FILES, but then the directory count becomes a second variable. The corpus generator also gains a flat mode, which fits this shape for other benchmarks.

The command line becomes `checkpoint_bench [RUNS [FILES...]]`, defaulting to 11 runs and the sizes 1000 and 15000. With fewer runs per size the total time stays reasonable while the median remains meaningful. A RUNS below 1 or any size below 1 prints usage and exits with 2. Below 1 the median index would be out of range or the per-file division would be meaningless. I use min_element over the sizes for that check, which is fine because an empty list has already been replaced by the defaults. The output is one key=value line per size with files, runs, median_ms, min_ms, max_ms and us_per_file. After those come ratio lines comparing each later size's per-file median against the first size's. With a single size, no ratio line is printed.

Every tagfile stays open, so 15,000 files will exceed the usual soft limit on descriptors. Like pelnik itself, I raise RLIMIT_NOFILE's soft limit to the hard limit before measuring. If the hard limit is still too low, tagdb_add opens fewer files than asked. Rather than abort, I compare its return value against FILES and warn on stderr that the figures are not comparable. File creation failures, however, are fatal with perror, since a half-built directory would be silently wrong.

Each size is measured in its own tagdb_init/tagdb_close_all cycle and its own subdirectory named after the count, so sizes do not share state. I drop the tagdb.nfiles and tagdb.ntags fields from the output because the per-size line now carries the file count that matters. Cleanup is still `rm -rf` on the root, and system()'s result is still the exit status.

To check the benchmark, I should run it with a single size and confirm that it prints no ratio line. A RUNS of 0 should give the usage error. Under a low hard limit, the opened-count warning should appear. With a healthy checkpoint the ratio should sit near 1.00x, and a value well above that is the signal the benchmark exists to catch.